A task object can now open inputs and outputs and run a transcode on its own thread. Destroying it today releases nothing that a run or an open left behind, and it leaves its settings' audio channel layout allocated. Tearing a task down should release all of that, without letting any error escape the destructor.

Right now the TCustomFFmpeg destructor is defaulted, which was fine while the class only held option tables. With OpenInput, OpenOutput and Run in place, the task owns opened contexts and streams that have to be closed, and settings_.AudioChannelLayout is a C channel layout that needs av_channel_layout_uninit. So I am giving the destructor a body. It calls Cleanup inside a try that swallows everything, because a destructor must not throw and a task that is going away has nowhere to report a failure. After that it uninits the channel layout. Cleanup itself probably has to cope with a task that never opened anything and with being called a second time after Run has already cleaned up; I still need to check that.

The old NewStream stub, which only threw when no output had been given, goes away now that stream creation lives with opening the output. Its callers still need checking. A test should destroy a task that was never opened, one that has open inputs and outputs, and one whose run has ended, and none of these should leak or throw.